Descriptor runs spend a noticeable share of their time on bookkeeping rather than chemistry. Turning a graph vertex or edge into an atom or bond is asked for constantly and each time searches the class hierarchy. Writing an atom's hybridisation text or a bond's type and distance goes through a lookup of the parameter by name. I want these hot paths made cheaper. Results must stay exactly as they are, including for items that are not atoms or bonds of the usual kind.

Today AsAtom and AsBond are inline in the header, each a plain dynamic_cast from IVertex or IEdge to IAtom or IBond. That is a cross-cast between sibling interfaces, so the runtime has to search the hierarchy on every call, and descriptors make this call for nearly every atom and bond they touch. In practice almost every item is exactly a TAtom or TBond. If typeid(*item) matches, dynamic_cast<void*> gives the most-derived address cheaply, and a static_cast then gives the implementation pointer. Anything else, including nulls and other implementations of the interfaces, falls back to the old dynamic_cast, so the results stay the same. The fast path needs TAtom and TBond to be complete, so the four functions move out of the header into this file. The const overloads can const_cast and forward to the non-const ones.

TAtom::UpdateHybridisation currently goes through a cached IStringParameter (TCachedParam hybridation_), and when none exists it falls back to SetString. The parameter store is gaining positioned writes that take a remembered entry position and re-check it by name, so I am replacing the cache with an int hint, hintHybridation_, and one SetStringAt call. That also removes the param_cache include from the implementation header. TBond gets the same treatment for its type text and distance. Because its type text must no longer create a parameter object, a writingType_ flag stops ParamValueSet from reacting to the bond's own write.

Tests should check that a stale hint never writes into another entry after a deletion, that a write of a different kind replaces the entry in place, and that AsAtom and AsBond still return null for plain graph items.